The test helpers are split across two namespaces: some live in testsupport, while file helpers such as ReadBytes, WriteBytes and Entries still sit in an older testutil namespace. The recorder-program helpers are static members of AppFolder even though they have nothing to do with an app folder. Every test file has to know which namespace holds which helper. I want a single testsupport namespace for all shared helpers. I also want the config dialog's full-disk and read-only save test to set up and undo its fault the same way the other fault tests do.

Right now the dialog tests pull ReadBytes from testutil and call testutil::WriteBytes, testutil::Entries, testutil::AddWriteFaultRows, testutil::FileSizeLimit and testutil::SetFileWritable. They also use AppFolder::WriteRecorder and AppFolder::RecordedArguments to stand in for external programs such as the editor. Everything else they use, including AppFolder, ModalDriver, SeenBox and faults::SetWriteDelay, already comes from testsupport. The other test files have the same mix. The main-window and program tests use testutil for file bytes, data paths, SilentWav and LockOfAProgramThatIsGone, and they use AppFolder for ProgramName. The file I/O tests import IdentityOf, IsLink, MakeLink, MakeHardLink and FsPath from testutil. Because the split is only historical, I am folding it into testsupport instead of adding aliases that would keep both names alive.

The recorder helpers become free functions in testsupport: WriteRecorder, RecordedArguments and ProgramName. They only write a small program at a path and read back what it was called with, and they use none of AppFolder's state. Any file that uses them now needs the header that declares them. The program test, for example, gains an include of the processes header. I still need to check the include lists of the dialog and main-window tests.

The test that needs more than a rename is save_fullDiskOrReadOnlyFileIsReported. It currently fetches a bool fullDisk from rows built by testutil::AddWriteFaultRows. It skips the full-disk row outside Unix with an #ifndef, and inside the Unix branch it builds a FileSizeLimit of 2048 and asserts that it is active. For the other row it makes conf() read-only, saves, and then makes it writable again. The restore only runs if nothing fails before it, so a failed QVERIFY in between leaves the config file read-only for the next test. The two branches also duplicate clickSave and mix preprocessor guards into the test body.

I want the row data to carry a faults::WriteFault value. A scoped object in testsupport::faults will apply that fault to conf() with the same 2048 limit and undo it when the block ends, however the block ends. The test then becomes one block: build the scope, skip if it is not active, register the OK press on the message box, and click Save. I am moving the m_driver->press call inside the block and after the skip check on purpose. That way a skipped row never leaves an expectation queued in the driver.

There is one edge case to watch. The skip message talks about file size limits, but the check runs for both rows. If making the file read-only ever fails, that row would now skip where it used to fail a QVERIFY. I still need to look at how the scope decides it is active for the read-only fault, so that only the size-limit case can quietly skip.

After the block, the test must still pin down the same things as before. The box is seen and reads 設定ファイルの保存に失敗しました。, the dialog stays visible, CONF.INI keeps exactly its earlier bytes, CONF.INI is the only entry left in the folder, and the date combo still holds 1 + 6 items. These checks now run after the fault is undone. That matters for the read-only row, because the folder listing and the byte comparison should see the file as the user would after the failed save.